Animation states are only reachable as bare numbers: callers compare against 0, 1 and 2 because the named states are private to the animation source. The UI music controller also carries its own private helpers for polling a fade each frame and for sending a fade back. Other widgets cannot reuse them, nothing can react when a fade stops or just starts, and turning back always uses the mirror rewind. The state names and the fade polling and turn-back behaviour should live with the animation code and be usable anywhere.

Today Animation.cpp keeps an AnimationState enum (NotStarted, Running, Stopped) in an anonymous namespace, and GetState() returns a plain int. The music controller's local RunFade therefore switches on case 0, 1 and 2. It takes a bool for "start if idle" and does nothing in the stopped state. Its TurnBack tests for state 1 and calls Reverse or Rewind, always with RewindAnimation::Mirror. None of this can be reused or tuned.

I'll move the state enum into the header as a struct-wrapped enum, the same shape as AnimationType and RewindAnimation. GetState() keeps returning int so existing callers still compile, and a comment ties it to the new type. The bool becomes a two-value FadeStart, so the call sites say what they mean. RunFade has to be a header template because it takes lambdas. It gets optional stopped and on-start steps that default to a no-op functor, so the controller's two calls stay short. The header then needs Assert.h for ASSERT_ERROR. TurnBack is not generic, so it goes in Animation.cpp. It takes separate rewind types for a running fade and one at rest, and an inline single-type overload keeps the old Mirror-only use simple. The controller's copies go away, and its calls switch to FadeStart. Other places that compare states to literals still need a look.

The edge cases need pinning. With FadeStart::Now, an already running fade must not be restarted. A run that ends within a call applies its last value and reports stopped only on the next call. An unknown state still reports an error. A table test over each state should record the order of steps and the resulting state. For TurnBack, I should use different mid-run and at-rest types and check the value and the Running state after one Update for not-started, stopped and running fades.